When a window taller than the primary screen is placed on the primary screen after it has already been shown, some X11 window managers (icewm, for instance) handle the move badly: they keep the window where it is vertically only by pushing its title bar above the top of the screen. The window should end up centred horizontally and still at the screen's top, with its title bar reachable, on any window manager.

Today PlaceOnPrimaryScreen computes a centred left and top from the frame size and calls window->move with both. For a window taller than the screen, CentredStart probably gives the screen's top, and the window's first showing already put the frame there. Still, move sends a configure request with a y, and some window managers answer that by keeping the window's client area clear of nothing: icewm ends up with the title bar above the screen. The vertical part of the request is redundant, so I want to send none. Under X11 I can issue xcb_configure_window with only XCB_CONFIG_WINDOW_X, flushing the connection, so there is no y for the manager to misread. The x I send is the frame's left edge scaled by devicePixelRatio, because the window was placed by its frame before first showing, and Qt will have set the gravity so positions name the frame. Off X11, with no QX11Application interface, I fall back to move with the current frame top.

I restrict this to the case where the window is visible, its frame top already equals the computed top, and the frame is taller than the screen; everything else keeps calling move as before. A test should check that a tall, shown window keeps its top and gets the centred left, and that short or hidden windows are still centred both ways. The build also needs to link xcb.